When there is no screen, the reader prints the day's lesson by building a fake command line and running the whole book tool on it. I want the reader to print the lesson directly. Output and exit codes must stay identical to `velin-book lesson`, without pulling in the tool's command handling.

Today, when the reader is not headless and no desktop is available, main fills a vector with "lesson", the date (or "today"), and "--book" plus the path if one was given. It then hands that vector to RunBookTool with std::cin, std::cout and std::cerr. So the reader links the entire command dispatcher and re-parses its own options as strings. A book path gets a second round of argument parsing it never needed. I will move the lesson-printing step, along with the exit codes, ParseIsoDate and DateLine, into a small day-text unit. Both the book tool and the reader will use it. Main then calls PrintLessonOfDay with the date string (still "today" when empty), the book path and the two output streams. It no longer needs <vector> or stdin.

Other code has to follow. The book tool header now takes the exit codes and date helpers from the shared unit. The Windows reader drops SetBookErrorReporter and exposes ShowBookError. The UTF-8 helpers change too: Utf16ToUtf8 leaves the export code, and AppendUtf8 is now called as AppendUtf8(cp, &out). Where these end up still needs a look. A test should check that the no-screen path prints exactly what `lesson` prints, both with and without a book path. It should also pin down the return codes: kExitOk, kExitFault for a bad date or book, and kExitNoLesson for a valid day with no lesson.